Each genotype currently carries a stored list of its distinct haplotype indices. The EM step reads that list, or scans every haplotype when there is none, even for fully typed genotypes, whose haplotypes already come out of enumeration in a known order. For large problems that is wasted memory and time in the innermost loop. Each genotype should record how its pairs lie, so the EM can visit its haplotypes in ascending index order without a list. The estimates must not change at all, down to the last bit, and the tests must pin down that order.

Today `all_haplotype` gives every packed genotype a `member_haplotypes` list of the distinct haplotype indices in its pairs, sorted ascending. The test only checks that list against the sorted, deduplicated indices of the pairs. The EM step sums the work array over those members, or over every haplotype, in ascending index order, so S comes out exactly as in the plain form. For a genotype without missing alleles the pairs come from `combination`, which never varies the highest heterozygous bit. Every first haplotype carries allele 0 there and its partner carries allele 1, so every second lies above every first. The firsts rise with the phase counter and the seconds, being first ^ het, fall. Codes and indices sort together, so the ascending order is the firsts in pair order, then the seconds in reverse. That is known without a list.

So I want `all_haplotype` to set a layout on each genotype. For phases it skips the list. A single pair (h, h) is homozygous. Anything else, in practice a genotype with missing alleles whose completions can share haplotypes, keeps the list as before. I prefer this to always building the list and merely walking it faster. The point is to drop the list storage and its indirection for the common fully typed case. Summing the same nonzero terms in the same order keeps S bit-identical.

The edge case I must not misclassify is a genotype with exactly one heterozygous locus. It yields one pair whose members differ, so it is phases, not homozygous. The test therefore gains a fourth genotype "0/1 0/0 0/0" beside the three-het, all-homozygous and missing-allele ones. For each genotype it should assert the expected layout and rebuild the walk the EM will take from the layout. It should also check that the walk equals the sorted distinct indices, and that a phases genotype has a null member list. The comment in the header and the EM pass both need to follow the new layout.